The GL render device builds two offscreen framebuffers, the underlay and the picture target, and each one is set up by the same dozen lines of GL calls. Both need a renderbuffer pair in the device's size (RGBA8 colour plus 24/8 depth-stencil), a framebuffer with both attached, and a completeness check. Having two copies means the next fix to one of them will probably be missed in the other. I'd like this setup to live in one place, with rendering behaviour and failure handling left unchanged for both targets.

Today `MakeUnderlay` and the picture-target setup each do the same work inline. They generate two renderbuffers, give the first `GL_RGBA8` storage and the second `GL_DEPTH24_STENCIL8` storage at `width_` by `height_`, generate a framebuffer and bind it, attach the buffers as `GL_COLOR_ATTACHMENT0` and `GL_DEPTH_STENCIL_ATTACHMENT`, and compare `glCheckFramebufferStatus` with `GL_FRAMEBUFFER_COMPLETE`. The only differences are which member array and framebuffer handle get filled, and what each caller does next. The underlay stores the result in a local `complete` and calls `DropUnderlay` on failure. The picture path assigns `havePicture_` and calls `DropPicture`. Both rebind framebuffer 0 and call `Invalidate`, though in a different order. Nothing is wrong functionally. It is plain duplication, and a fix to one copy, such as a format change or a size guard, could easily miss the other.

I'll pull the shared part into a small member, `MakeTarget`. It takes the two-element renderbuffer array by reference (`GLuint (&)[2]`) and the framebuffer handle by reference, and returns the completeness result. Taking the array by reference keeps the size visible in the signature and lets `glGenRenderbuffers(2, buffers)` keep writing straight into the member arrays. The caller's fields are filled exactly as before, so `DropUnderlay` and `DropPicture` still find the names they need to delete, even when the framebuffer turns out incomplete.

I'm keeping the unbind, the `Invalidate` call and the drop-on-failure in each caller, not in the helper. Their order differs between the two sites. The underlay invalidates before it may drop, while the picture path drops before it invalidates. The two also use their result differently: the underlay uses a local, and the picture path sets state that is read later. Folding those steps into the helper would either change that ordering or need parameters that only exist to preserve it. So the helper leaves the new framebuffer bound, and its comment says so, and each caller restores binding 0 itself as it does now.

Some edge cases stay with the callers, unchanged. The picture path still returns early when `GL_SAMPLES` is greater than 1 or the size is not positive, before any GL objects exist. The underlay still short-circuits on an existing `underlayFbo_` or on `underlayRefused_`. The helper adds no guard of its own, so a future caller with a zero size would be responsible for checking that first. Because the helper reads `width_` and `height_` directly, both targets still match the device size exactly as before.

Nothing outside this class should need to change. The benchmark side is getting a similar cleanup, with its repeated SDL window and context setup moving into a small RAII holder. That work is independent of this one, but those driver benchmarks are a convenient way to exercise the device under a real context.

A test should confirm that both the underlay and the picture target still come up complete at a normal size and render the same as before. It should also confirm that a failure still leaves no framebuffer or renderbuffer names behind, and that the default framebuffer is bound afterwards. If the test setup can force incompleteness, checking that `havePicture_` ends up false and that the underlay is refused on a later call would also cover the error paths the helper now feeds.